A render of a plugin that hangs or runs forever never ends; the tool just waits. Users running batches or unattended jobs need a way to cap how long each file's render may take, and also how long any library probed while looking the plugin up by effect name may take. A render that is stopped for running too long should end with its own distinct exit status.

Today runRenderCommand places the files, resolves the plugin through findPlugin with commands.lookup, and runs the render with no time bound. The exit-status help text goes from 6 for a crash straight to 128 + N for a signal. The RenderOptions header is getting a timeoutSeconds field where 0 means no limit, and runRender is becoming a render in its own process that throws ToolError with the render's status. So this file only needs to expose the limit, pass it on, and document it. I add a --timeout option on render, checked with numberFrom(0.1, 604800) so zero and negatives are rejected at the command line while the default of 0 keeps "no limit". I add "7 a render went past --timeout" to kExitStatuses.

Looking the plugin up by name probes libraries, and a hanging library there is just as bad, so when timeoutSeconds is positive I copy it into commands.lookup.seconds before findPlugin. I only override when it is set, so lookup keeps its own default otherwise; the help text says "no limit for a render" to stay accurate about that. Whether the process isolation really returns 7 and leaves no output file needs a check in the render code. Tests should pin down that a plugin that stalls past the limit exits 7 with no output file, that a value below 0.1 is refused as a bad command line, and that the lookup probe honours the same limit.